While only the idle breathing pulse is animating, the app wakes up and repaints on a fixed 80 ms timer. Many of those frames move the emblem's edges by much less than a device pixel, so they cost wake-ups and repaints and show no visible change. The idle pace should instead follow the pulse itself. A new frame should come only once the emblem's edges have moved a noticeable fraction of a device pixel. That should hold for the largest emblem and on high-density displays. The result should look as smooth as now, with far fewer frames per breath.

Today pace() calls tickEvery with kBurstFrame while bursts run and kIdleFrame otherwise, so the pulse repaints at a constant rate whatever the emblem's size or the display's pixel ratio. A fixed rate wastes frames in two cases. The first is near the peaks and troughs of the breath, where the size barely changes. The second is a small emblem on a 1x display, where the edges move less in device pixels. The cost is idle CPU and wake-ups for nothing visible. A single shorter or longer fixed interval cannot fix this: shorter wastes more frames, and longer makes the steep part of the breath step visibly on a large emblem at ratio 2.

My plan is to compute the idle interval each time pace() runs. I look ahead in small steps of a few milliseconds from the current clock. I ask the painter what the main emblem's size would be at that moment, and stop once the change, converted to device pixels, would exceed a threshold. Converting a size change to an edge movement needs the farthest any drawn edge lies from the centre, counting the outline and its shadow, in emblem units. That number goes into a cached helper in the painter. The pixel ratio comes from the view, so the view interface needs a pixelRatio accessor. I also split the EmblemLook construction out of painter() so the look-ahead can build painters at future times. The wait is clamped between a minimum and a maximum. The minimum keeps it from hammering the event loop. The maximum keeps a nearly flat pulse, or reduced motion, from stalling for long. Bursts keep kBurstFrame unchanged.

In the tests, the fake view reports a configurable ratio and records the main emblem's size at every repaint. One new test uses the largest emblem at ratios 1 and 2 and advances through one breath of 2π/2.2 seconds. It checks that no step between consecutive frames moves an edge by more than half a pixel. It checks that there are at least four frames, so the pulse still visibly breathes. It checks that there are fewer frames than a fixed 80 ms pace would give over the same span. It also prints the frame count and largest step for inspection.

Lowering the frame rate breaks an existing expectation. LeavingAStillStateResumesTheFrames currently demands at least 10 repaints in one second. With adaptive pacing the count can legitimately be lower, so that test should only require that frames resume, at least 2. The comment on the tap-debounce test also names the old 80 ms idle pulse and needs rewording to say idle frames are tens of milliseconds apart.